Seeking to a case in compressed data is slow. It always decodes from the first case, or from the current case when moving forward, even when the reader already has a case index with known restart points. Random access into large compressed files should start from the nearest indexed point at or before the target. It should still give exactly the same rows as a full sequential read.

Today `CaseCursor::seek` rewinds whenever the target is behind `m_index` or the stream is damaged, and then decodes forward case by case. I want it to walk the case index's points, in order, and take the last one whose `firstCase()` is at or before the target and within `m_caseIndex->cases`. If that point lies past the spot the cursor would otherwise start from (0 when going back, `m_index` otherwise), I restart the decoder there. I use a segment that runs to the int64 maximum, set `m_index` to the point's first case, and let the usual forward skip do the rest. Otherwise I keep the old rewind path. Since the index covers sound data only, starting at a point passes no damage, so the `m_damage` case can go back to a point too. The header needs a `useIndex` setter and a `m_caseIndex` pointer. Whatever owns the cursor and index still needs a look to wire the setter up.

Points often fall inside a command group. The scanner then starts with a nonzero `m_gap`, and the whole-row fast path in `readBytecode` puts all of the group's eight elements one after another, whichever cases they belong to. So that path must also require `m_gap == 0`. Tests should run a full-element segment scan from every index point and compare it with `spssReadCaseRecord` rows. They should seek forwards and back, to the last case and to one past it, and check that seeking further gives `SPSS_INVALID_CASE`.